When a FictionBook (FB2) file is given, the warning that names what the content really is calls it "an HTML page", because any markup that is not flat OpenDocument or WordML is treated as HTML. FB2 e-books should be recognised and named correctly so users understand what they opened.

Right now contentEnding looks at the start of the bytes. When it begins with "<", it returns "fodt" if packageEnding finds a flat OpenDocument package. Otherwise it returns an empty view for WordML, which its own reader names, and ".htm" for everything else. An FB2 file is XML with a FictionBook root, so it falls into that last case and contentName reports it as "an HTML page". I will add a ".fb2" entry to kNames with the text "a FictionBook" and grow the array size from 8 to 9. In contentEnding I will look for "<fictionbook" in start after the fodt check and before the WordML/HTML fallback. The check is lowercase, which probably means start is already lowercased; I still need to confirm that.

Searching instead of a prefix match matters because FB2 files usually open with an XML declaration and maybe comments. The catch is that the root tag has to fall inside whatever window start covers. If it comes later, the file still ends up as HTML. Tests should cover several cases: an FB2 sample with an XML declaration maps to ".fb2" and "a FictionBook", while flat ODT, WordML and plain HTML keep their current results.